Textured sprite drawing in the shader-based Kaz2D driver costs too much per quad. Scenes draw sprites by the thousand, and every one of them pays for building its corners through the general mapping helper, patching texture coordinates afterwards, and then copying vertices into the queue through the general queuing path. We want textured quads to reach the batch with as little per-quad work as possible, with rendering output, batching and flushing behaviour unchanged.

Today QueueTexturedQuad builds four corners with Mapped, overwrites each corner's s and t, and hands the array to Queue. Queue picks the blend, flushes when the mode or texture changes or the queue would overflow, then inserts the vertices into a std::vector and pushes each rebased index one by one. So every sprite makes a temporary array, writes it twice, and goes through vector insert and push_back with their capacity checks. I plan to have Queue delegate to a new Append that does the blend and flush logic and returns slots in the queue for the caller to fill. The queue storage becomes a small growable buffer that leaves its new room unwritten and keeps its capacity when cleared. The index capacity limit uses std::max of capacity and kQueueIndices, so its behaviour stays the same. Queue itself becomes a copy into Append's slots, so the other callers still work.

In QueueTexturedQuad I copy draw into a local TGLDrawState first. Otherwise every store into the queue could, as far as the compiler knows, alias the drawing state, and it would reload the matrix. The corners are computed straight from ix, iy, jx, jy plus tx and ty, with s and t set in place, then memcpy'd into the returned slots. That needs <cstring>. One risk is that this duplicates what Mapped computes, so a test should check that textured quads produce the same vertex positions, texture coordinates, colour and indices as before. It should also cover a flush on a texture change and on a full queue.